Two copy and delete helpers, the plain CopyFileA copy and the bare tree delete that clears each file's attributes, each live privately inside one test or benchmark file. Other test files cannot reuse them, so the same loops would have to be copied again. They should be shared test utilities.

Right now KernelCopy sits in one file next to OurCopy and the CopyWay benchmark table. LoopDeleteTree sits in another file next to LoopCopyFile. LoopDeleteTree walks a folder with ForEachEntry and recurses into subfolders. For each file it sets the attributes to FILE_ATTRIBUTE_NORMAL, so read-only files do not block the delete, then deletes it, and removes the folder only if everything inside went. Neither helper depends on anything local to its file, so I can move both as they are into the shared helper source, next to SameContent. I will declare them in the common header beside LoopCopy and SystemTool, with short comments, and drop the local definitions. This avoids duplicate definitions and linker clashes.

The bodies stay the same. KernelCopy still overwrites, because it passes FALSE for fail-if-exists. LoopDeleteTree still returns false when any entry fails or the folder stays behind. Callers in both files should resolve through the header. I still need to check that the helper file includes windows.h and the ForEachEntry declaration. The existing benchmarks and engine tests should build and behave as before.